On a large table whose rows load on demand, a list built from the values of one column pays for an extra pass over the whole table just for that column. The customer form's category list (類別 in RV12) is one case: rows not yet read hold little besides their order keys, so the distinct categories come from a second query. A caller who knows which fields it will need at once should be able to ask, before opening, for those fields to be read together with the order keys (Recordset::ReadWithKeys), so the list comes from rows already held.

Today `takeOnDemand` switches a sorted list over a large table to on-demand reading. It does this when every field is a plain, distinctly named column and the row count reaches `detail::OnDemandFrom()`. It sets `rowsSql` and `onDemand`, and rows remain partial until read. `DistinctValues` cannot trust partial rows, so whenever `partialRows > 0` it runs `SELECT rowid, <column> FROM <base>` over the whole table. For the customer form's category list this means a full extra scan on every open. The rowset also keeps no record of which fields a partial row does carry.

I want that record kept on the `RowSet` itself as a per-field `held` vector, filled in `takeOnDemand`. The fields named in `set.order` are held because they are read at open. Any field the caller named is held too, matched against `set.fields[k].name` without regard to case. The caller's list lives on `Recordset::Impl` as `readWithKeys` and is set through a small public `ReadWithKeys`. It has to be set before `Open`, because `open` hands it to `takeOnDemand`. `DistinctValues` then skips its separate pass when the column is held.

The alternative is to let `DistinctValues` force a full read or call `readAhead` first. That costs more than one column pass, so it is worse. Making every caller read everything would throw away on-demand loading altogether.

Edge cases. `held` is only sized when `takeOnDemand` goes on-demand. The check in `DistinctValues` has to test `partialRows > 0` first, which probably keeps it from indexing an empty vector on ordinary rowsets. Names that match no field are simply ignored. The code that actually fills partial rows at open still needs a look, to make sure it reads the held fields and not only the order keys. Otherwise `DistinctValues` would collect Nulls. The benchmarks should also compare open against reading rowid plus the key, with a separate open-and-read-everything case.

A test should open a large on-demand table with the category field requested and call `DistinctValues` on it while rows are still partial. The result should equal what a full-table distinct gives. A field that was not requested should still get the correct values through the separate pass. A mismatch in letter case in the requested name should still match.